When a single client sends Alpaca calls one right after another, every call waits on a blocked driver thread. That thread has to be woken through the scheduler each time, so every call pays the wake-up latency on top of its real work. Back-to-back calls on loopback should be answered noticeably faster. A thread with no traffic should stay truly asleep, and closing must still end it promptly.

Today the driver loop calls waitForWork(), which blocks on the condition variable until something is queued or close() is called. Then it runs serveQueue. A client that sends its next request as soon as it gets a reply therefore always finds the thread asleep, and each call costs a full wake-up. My plan is to let waitForWork take an optional poll duration. When the recent calls arrived one at a time while the waiter sat idle, it spins briefly on an atomic ready_ flag before it blocks. The loop passes a short poll only after serveQueue reports it served something, so an idle server never spins. A push then signals only when sleepers_ is nonzero, which avoids system calls for a waiter that is polling. ready_ is recomputed under the lock, probably in refresh().

The main risk is a lost wake-up. A push that lands between the end of polling and the wait must still be seen. So the waiter checks items_ and closed_ under the lock before it blocks, and close() has to set ready_. The test should push calls one at a time to a waiter that polls for 5 ms. It must see all 20 calls run and then check that close() ends the thread.